Saving a pupil's file always goes through one fixed hidden temporary beside it. If two copies of the program, for example on two machines sharing a folder, save the same pupil at once, each truncates and overwrites the other's temporary, and the file that gets renamed into place can be a mix of both. A save killed before its rename also leaves that temporary lying around for good. Each save should write its own temporary so that the last save to finish lands whole. Temporaries left by saves that are clearly dead should be cleared away.

Today ecrirefichier builds the temporary as the parent folder plus "." + filename + ".tmp~". On POSIX, ecrireetvider opens it with O_CREAT | O_TRUNC, writes it, fsyncs it and closes it. Then ecrirefichier calls the optional crochetavantremplacement hook and renames the temporary over the target. Because the name depends only on the target, two processes saving the same file open the same path. The second O_TRUNC wipes what the first has written, and their writes interleave. Whichever process renames first publishes that mix. Also, if the hook refuses, the function returns false and leaves the temporary on disk.

I want a name that is unique for each save, not only for each process. My plan is ".NAME.HOST.PID.N.tmp~": the hostname, the pid, and a static atomic counter that goes up with every call. The hostname comes from gethostname, filtered to alphanumerics and '-' so that it can't add a dot or a slash, with "poste" as the fallback. On Windows I just return "poste" and use _getpid. I'll also make the open exclusive (O_EXCL instead of O_TRUNC). That way a clash can never silently truncate someone else's temporary. It fails instead. On Windows I'll refuse if the path already exists. That check isn't atomic, but it keeps the same intent. A lock file is another option, but it would add a new failure mode on shared folders and still wouldn't clean up after crashes. With unique names the rename itself decides who wins, and the last rename wins whole.

Unique names make the leftover problem worse, since each crashed save now leaves a distinct file. So before writing, nettoyertemporaires scans the target's folder for names that start with the prefix and end in ".tmp~". It skips names too short to hold anything between the two, and it needs at least two dots in the middle (HOST.PID.N). For an entry with this host's name, it parses the pid with strtol. It treats the file as abandoned when that pid isn't ours and kill(pid, 0) fails with ESRCH. An EPERM result means the process is alive under another user, so that file stays. Files from other hosts, or ones I can't judge, are removed only when their last write time is more than ten minutes old, so a slow save still in progress elsewhere isn't touched. Every filesystem call takes an error_code, so a folder that can't be read just skips the cleanup and never fails the save. The folder defaults to "." when the path has no parent.

One edge case is pid reuse: a dead save's pid may now belong to some unrelated live process. Its temporary then survives until the ten-minute rule catches it, which is acceptable. The cleanup only looks at names that begin with the prefix of the file being saved, not at every temporary in the folder.

Along the way I'll make the hook-refusal path remove the temporary too. Otherwise every refused save would leave an orphan. I'll keep the existing is_directory check and the remove on a failed rename.

The test should capture the temporary paths through crochetavantremplacement across two saves and check that they differ. It should then fork a child that exits at once and reap it, to get a pid that is surely dead. Using the same hostname filter, it plants ".ANNAB.MAR.<host>.<pid>.0.tmp~" and a fresh ".ANNAB.MAR.autreposte.123.0.tmp~". After one more save, the dead one is gone, the other host's fresh one remains, the folder holds exactly two entries, and the file reads back the last contents. This is POSIX only because of fork.